Running the rules over a unit still depends on the full rule-file objects. The actions are tied to the full loader's rule and section classes and to a section stack built over them. Every section-changing action also finds its section by name, again, on every token it fires on. The aim is for a run to work straight from the rule table, whatever produced it: the full load or the quick command-line reader. Sections should be resolved once, when the table is built. Formatting output has to stay exactly the same for every rule file.

Today Act takes a tBeautifierRule, a tBeautifierRuleBlock and a tSectionStack. Actions that touch sections pass a name string to the stack: ra_Change_Section, ra_Enter_Subsection, ra_Change_Subsection, ra_Exit_While_Section and ra_Exit_Through_Section all call rule.GetSectionName(). On the stack side, PushSection, ExitWhile and ExitThrough each call sections_->FindSection(name) to turn that string into a block pointer. So the run is bound to the full loader's types, and it repeats a by-name lookup every time one of these rules fires.

I want the run to see only the table. Act and ConditionsHold will take tTableRule and tTableSection, and the stack becomes tTableSectionStack. That is an alias for a tBasicSectionStack templated on the sections container and section type, and its operations take a section pointer instead of a name. At each of the five call sites I replace GetSectionName() with rule.Target(), which I expect to be the section the table resolved when it was built. One alternative is to keep string names and let the table answer FindSection. That keeps the repeated lookup and keeps the name-to-section mapping in the run, so resolving once at load is cleaner.

The edge case is a name that matches no section. FindSection answered a null pointer, and the stack already copes with that. ExitWhile pops only while the section is non-null and matches the top. ExitThrough returns nullopt for a null section. ChangeSection, ChangeSubsection and EnterSubsection push whatever pointer they get, null included. So Target() has to yield null in exactly the cases FindSection did, and I need to check that in the table builder. The forward declarations in the header with Act change along with it. The stack's member definitions become templates, so they probably need an explicit instantiation for tTableSectionStack or a move into the header. EnterSubsection's definition needs a look as well, because the name-taking version goes away.

The tests should pin down two things. First, the quick reader either gives up or produces the same table as the full load, field by field, including GetSectionName and the rule's source line. Second, for runs: changing, entering and exiting sections by target gives the same indents as before, and an exit that names an unknown section leaves the stack untouched.